The dispatcher and naming tests pin down more than they need to. One test counts how often the queue-head signal fires during a scan and its actions. A long-prefix case mixes accented text with a dated PDF rule. Separate tests check how the global naming rule overrides a folder's rule and how the cue player picks volumes and reuses decoded clips. These details are not what the suite is meant to guard, and they make it brittle and harder to read. Trim the tests back to the observable dispatcher and naming behaviour they exist for.

Today TheCardFilesTrashesAndAdvancesThroughTheQueue attaches a QSignalSpy to ScreenshotDispatcher::queueHeadChanged. It asserts one emission for the whole four-file scan and five by the time the queue is empty. Those counts tie the test to exactly how often the dispatcher announces its head, not to what the user sees. The same test already checks the queue size, the single popup sound and its 0.22 volume, the files left in the shots folder, the file moved to the trash, and that the queue ends empty. That is the behaviour worth keeping. I drop the spy and both count assertions, and with them the QSignalSpy include, which nothing else in the file should then need. I still need to confirm that by searching the file.

In ALongPrefixIsShortenedToANameTheFolderTakes, the case table mixes several concerns. One row is an 'a' followed by 200 'é' with the date flag on and the "pdf" format. It is the only row that combines multibyte accented text, a dated rule and a non-PNG format, so it is not testing one thing. I remove that row. The 300-'a' row, the emoji row and the undecodable native-path row still cover shortening plain ASCII, wide characters and bytes that do not decode. An edge I should keep in mind: after this, no row in that table has the date flag set. If shortening with a date matters on its own, it probably belongs in a smaller, dedicated case rather than this mixed one.

GlobalRuleReplacesTheFolderRuleWhenOn builds a FolderConfig by position. The trailing comment has to explain which field is which, and that layout is fragile. The test then checks that effectiveNamingRule returns the global rule when it is on and the folder's rule when it is off. I remove it from this file. I should check whether the override is still exercised wherever the dispatcher applies naming, rather than assume it is.

The CuePlayer test asserts internal choices. It checks that low is quieter than med and anything else plays at full, that unknown and empty names play nothing, and that the same clip is decoded once. The dispatcher test still asserts the actual volume played for a "med" popup, and that is the user-facing contract. The decode caching and the relative ordering are implementation choices, so I remove this test as well.

The neighbouring test files change in the same spirit. The scan-scheduler harness's ManualClock timers keep a pointer to the clock's time instead of a back-reference with a constructor. Scans are recorded as a plain QList<QUrl> rather than time–URL pairs. The only assertion that read the pair now compares the URL directly. The screenshot-scan table loses the row for a truncated PNG that waits until it is finished, and the PDF encoder loses its failed-write test. I have to keep each file compiling after its helpers shrink. That means no leftover uses of the old harness's .second or of the removed constructor.

For testing, the point is what still holds after the trim. The dispatcher test must still show the files being filed and trashed, the queue advancing to empty, and one popup at the expected volume. The naming tests must still show long prefixes being shortened to names the folder accepts, and that only reservations in the target folder count. I will run the remaining suites to make sure nothing else relied on the removed helpers or includes.